The projects list needs two things from its letter sections. First, callers such as the projects view controller want the barrels a section actually shows, meaning its cards and placeholders in order, without filtering the item list by hand each time. Second, when the barrels already arrive sorted by name, building letter sections should keep that order instead of sorting every group again.

Today a ProjectsListSection only counts its content items through numberOfContentItems. Anything that needs the underlying barrels has to walk items itself and decide which kinds count. I'll add a const accessor that returns the barrels of normal and placeholder items in item order. It skips items with no barrel, and it skips empty and loading cards. Placeholders are included even though numberOfContentItems leaves them out, because a placeholder still stands for a barrel. This is declared in the section header between numberOfItems and numberOfContentItems.

For sorting, makeLetterSections always calls letterGroups, and letterGroups runs sortByName on each group. That is redundant when the caller sorted by name upstream, and it could also override an order the caller chose. So makeLetterSections takes an isSortedByName flag, defaulting to false, and passes it through to letterGroups. letterGroups then skips only the per-group sort. sortLetterGroups still orders the groups themselves. Tests should check that the barrels accessor drops empty and loading items and keeps order, and that with the flag set each group keeps its input order.